When the selected app's feed points to a local draft file that has gone missing, the preview window hides the LIVE badge. The badge only appears while a file watch is actually armed. The feed is still a local file, though, and the window already shows its load error. The badge should follow the kind of the feed's address: it appears for any local-file feed, including a missing one that cannot be watched, and disappears again for remote feeds. The user should always be able to tell a local draft from a remote appcast.

Right now the state's isWatchingLocalFile() returns m_localFileWatcher.isArmed(). The LIVE badge follows that answer, so it vanishes whenever the watcher could not arm, and a missing draft file is exactly that case. What the badge really says is "this feed is a local file", not "a watch is armed". I want isWatchingLocalFile() to take its answer from the window, m_window.isWatchingLocalFile(), which updateLocalFileWatcher should set from whether the app's feed URL is a file URL. The watcher's own armed state stays available through localFileWatcher().isArmed() for anyone who needs to know whether a watch is running. I keep it as a separate fact rather than widen the watcher to pretend it is armed. That way the status banner explaining why a missing draft is not watched keeps working.

An existing test asserts !isWatchingLocalFile() for the missing draft. It has to flip to true while still asserting the watcher is not armed. I also update the header comment on updateLocalFileWatcher so it describes the new rule.

In the preview pane test I want a case that switches between a draft whose file lies in a nonexistent folder and a remote app whose feed is already loaded. For the draft, the load should fail and the stacked content should show errorView. isWatchingLocalFile() should be true, the watcher unarmed, and the liveBadge in the toolbar visible. Selecting the remote app should bring back sparkleStage, make isWatchingLocalFile() false and hide the badge. Some of these steps are asynchronous, so I use QTRY_ for them.